Reading an entitlement file fails when no intermediate certificate is configured and the root CA both issues the certificate and signs its content block. Such files should be read normally and grant their sets, because some setups issue straight from the root.

The existing tests cover a content access block signed through the intermediate, and a plain certificate with no block. The fixture probably always writes an intermediate-chain.pem under testRoot().intermediateDir(). The reader probably treats that chain as required, so a missing chain file, or a signer that is the configured CA itself, leads to an error rather than a result. I want the reader to treat a missing chain file as an empty chain and to accept the configured CA as the block's signer. I don't want a separate mode or setting for root-only setups, since the file's contents already say who signed it.

The new test, BlockSignedByTheConfiguredCaItselfIsRead, removes the chain file and writes entitlement(m_root).certPem followed by contentBlock(blockJson(), m_root.key). It asserts that result.ok() holds and that two sets come back, the same sets the intermediate-signed case yields. I still need to check that an empty chain file behaves the same as a missing one, and that the existing tests keep passing.